The test that a memo pointing into a page holding no long values must reject the table probably does not test that case today. The page it uses is likely not a data page, so the table may be rejected for some other reason. The test should point the memo at a real data page that holds no long values.

In the table of damaged cases, "memo en una página que no es de valores largos" builds the string chain with a first chunk whose pointer is `2u << 8`. That looks like page 2, row 0, going by the page-in-upper-bits layout the pointer seems to use. The case is meant to show that a long-value pointer aimed at a page that is not a long-value page is caught. Page 2 in this fixture is probably not an ordinary data page, though. It may be a definition page or something else, and then the rejection comes from a general wrong-page-type check. The narrower condition, a data page that simply holds no long values, stays untested.

Page 1 holds the usage maps, which makes it a data page but never a long-value page. So I point the chunk at `1u << 8` and add a comment saying why page 1. That keeps the case on the exact path it names. Its second, empty chunk and its expectation that the table is rejected at once stay as they are. I should check that the reader really distinguishes the two page kinds, so this case fails on the intended check.